Preference keys and their fallback values are written as bare string literals in many places: the maps search host, the theme mode, the download and website links, and the backend settings. A typo or a changed default can silently drift between these copies. Each preference should be defined once, with its key and default together, and every reader should use that single definition.

Today mapsHost opens the preferences store itself, reads "mapsSearchHost", trims it, and falls back to a hard-coded https host when the value is empty or fails the URL checks. The settings screen does the same for its links through a local preference helper, and the theme notifier keeps its own "themeMode" constant with "light" as the default. Nothing ties these keys to each other or to their defaults. I will read from a shared preference key table through preferenceText, and take the default from the key's defaultValue. I keep the validation here, meaning strict URL parsing, a non-empty host, and http or https only, because a value that is present but malformed still has to fall back. I also keep the default separate, since preferenceText probably returns the default only when nothing is stored.

The include changes from data_paths to the new preference_keys header. I need to check whether anything else in this file still uses data_paths directly. Tests should cover three cases: an unset preference gives the default host, a trimmed valid https value is used as is, and a value like ftp or a value with no host falls back.